The FTP server recognises only the original command set. Modern clients expect FEAT and OPTS for capability negotiation, EPRT and EPSV for extended/IPv6-capable data connections, MLSD and MLST for machine-readable listings, and PRET before passive transfers. Today these come back as unknown commands. Clients then fall back or fail, and IPv6 data connections are impossible. The server should accept these commands, dispatch them, and list them in HELP.

The lexer's token enum numbers every recognised word in fixed blocks. Base commands end at kIDNT = 317, and SITE sub-commands start at kWKUP = 322. That leaves 318 to 321 free, which fits four new base tokens: EPRT, EPSV, FEAT and OPTS. I'll put the other three (MLSD, MLST, PRET) right after kPREDUPE = 397, as 398 to 400. I won't renumber the SITE block to keep the base commands together. Those values are pinned by the static_asserts and probably matched elsewhere by the grammar or token tables, so moving them is risky. I'll extend the static_asserts to lock kOPTS == 321 and kPRET == 400, so a later insertion can't silently shift anything.

Other pieces have to follow. The command table needs entries with argument kinds and help strings. Parser::parse needs cases for the new tokens: FEAT as a bare command, OPTS as an optional-login string, EPRT and PRET as required strings, and EPSV, MLSD and MLST as optional strings. The handlers in transfer_commands, session_commands and h need writing. PORT should move to a NetAddress form, so that EPRT and PORT share an address type that can hold IPv6. The keyword lookup that maps text to these tokens still needs checking. The HELP test should pin the new layout of six rows of eight-wide columns, in the order the commands appear in the table.